A write that changes many players at once, such as an import of a whole league, makes the write journal slow. Each player goes into the journal line as a JSON object with a hex string per record. Reading the journal back parses all of it, and trimming the journal once it passes its capacity reads the file again and re-serializes every kept write. With league-sized writes, recording and reading the journal takes far too long. I want writes of many players to be recorded, read back and trimmed quickly, and they must still be checked as strictly for damage.

Today writeLine turns a write of several players into a JSON object with a label, a players array holding one object per player from playerObject, and then seq and time. WriteJournal::read parses every line with QJsonDocument::fromJson. readWrite then walks the array and calls readPlayer on each object, which decodes the offset, the attribute offset, the goalie flag and four hex records. For a league that means thousands of small objects to build, write, parse and decode. Trimming makes it worse. When append pushes the counts past Capacity or PlayerCapacity plus a tenth, it calls read() again, even if it has just read the file to catch up with another writer. It keeps newestOf's tail, and rewrite serializes every kept entry a second time through writeLine.

My plan is to keep save lines (one player, no label) exactly as they are. A write of several players gets its players packed into one hex string instead. For each player that string holds the key record's offset and the attribute record's offset as four little-endian bytes each, a byte that is 1 for a goalie or 0, then keyBefore, attBefore, keyAfter and attAfter. I build that line by hand, with the keys in the order JSON would write them. The label is the only text that needs escaping, so I let QJsonDocument escape it as a one-element array and strip the brackets. On reading, I take the long value out of the line before parsing, which leaves "players":"". That way the JSON parser never sees the bulk of the data. Finding it by the first "players":" is sound, because any quote inside the label is escaped, so only the keys' own quotes can match. I decode the hex in one pass with my own decoder that accepts lower-case digits only, the form toHex writes, and rejects odd lengths.

I could have kept the array and only sped up the decoding. But the parse of the array itself would still dominate, so the packed string is what actually removes the cost. For trimming, I store each write's line as it was read in a new lines list in Contents, and rewrite copies those lines back out instead of calling writeLine again. append keeps the Contents it read while catching up. It adds the new entry and its line, chopped of the newline, and then trims both lists from the index that newestFitting now returns. It reads again only when it had not read the file already.

Damage checks have to stay strict. An empty or non-hex players string is an error. So is a player whose fixed nine bytes or whose records run past the end ("player N is cut short"), and so is a goalie byte above 1. The key-points-at-attribute-record check and the player-offset check move into checkChange, so that readPlayer and the packed path share them. Offsets listed twice are still rejected. The label must still be a string, and players must now be an empty string once the packed value has been taken out.

The lines list has to stay in step with writes in every place that builds or slices Contents. That matters in read, in append, and in the header struct. Undo marks are still regenerated after each undone write's line during rewrite.

A test should round-trip a two-player write whose label contains quotes. It should compare the label, the player count and the records. It should also make the last player's last byte zero, so that the hex ends in "00". Then it should tamper with the file: dropping that final byte has to give "player 2 is cut short", inserting "zz" has to give the not-hex error, and replacing the label with a number has to give the "needs a label and its players" error.